The command-line tests for velkaro-check only work on POSIX systems. They start the program through a shell command line with `cd`, quoting, output redirection and `/dev/null`, and they decode the exit status with `sys/wait.h`. So they cannot build or run on Windows, even though the checker itself is meant to run there. I want the same end-to-end tests to run on both Linux and Windows.

There is one real difference to respect. When reporting in GNU format, Windows gives the file paths in the spelling the check uses, while Linux gives the names of the files it actually found on disk. The tests should expect the right form on each system.

Today `RunCheck` builds a single shell string. It changes into `cwd`, runs `VELKARO_CHECK_BIN` with the raw `args` text, sends stdout and stderr into files in a `TempFolder` and takes stdin from `/dev/null`. It hands the string to `std::system`, reads the two files back with `Slurp`, and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. Everything in that chain assumes a POSIX shell and POSIX wait macros. Patching the string for `cmd.exe` would mean two quoting dialects inside one test file, and on Windows a narrow `system` call would also push UTF-8 paths through the ANSI code page.

So I want to start the program directly with an argument vector and leave process creation to a shared helper, `testing::RunProgram`. Its contract is to run the program with empty stdin, wait for it, and return status, out and err. The status is -1 when the program did not end normally, which is what the local `Result` struct gave. `Result` can then be an alias of `ProgramResult`, and the test bodies stay unchanged. The helper treats an empty `cwd` as "this process's folder". The default therefore changes from "." to "", which avoids a pointless directory change and any question of how "." is spelled on each system.

Callers still pass one string such as `"--format gnu items data"`, and probably quote folder paths in single quotes as they do with the shell now. Rewriting every call as a vector would be noisy. Instead I split `args` into words myself, the way the shell did for these inputs: spaces separate words, and a single-quoted part is taken literally, so a path with spaces stays one word. A quote also marks that a word has started, so `''` still produces an empty argument. I deliberately handle no double quotes and no backslash escapes. Backslashes matter on Windows paths, and none of the current calls rely on them in shell syntax, as far as I can tell.

The GNU-paths test is where the two systems really differ. On Windows the disk environment opens names as the check gives them, because the system ignores letter case anyway. Its `DiskPath` returns the name unchanged under the root ".\\", or prefixed with the root otherwise. The expected paths there are therefore `data\Script\Itemdata.txt` and `data\client\Itemname-e.txt`. On Linux they remain the found names, `data/SCRIPT/ITEMDATA.TXT` and `data/Client/itemname-e.TXT`. I pick the two strings under `_WIN32` and build the expected output from them. The message bodies, with their own backslash paths, are the same on both systems.

The check that each path opens from where the command ran then loops over these two strings. For the run inside `data` itself, I drop the first five characters, "data" and its separator, to get the expected prefix, so no "./" or ".\\" appears.

The test should pin down exit status 1, the exact stdout with the per-system paths, that those paths really open relative to the run folder, and the prefix when run from the data folder. The Linux results must stay exactly as before.

Beyond this file, several things have to work on Windows too. `TempFolder` has to stop relying on `mkdtemp` and handle UTF-8 paths. The POSIX-only parts of the env tests, such as permission checks with fork and setuid, need moving into a POSIX-specific test file. Since the env tests also use `ReadAll` and `OpenErrorCode`, those move into the shared fixture. The build probably needs a look so that the new helper is compiled into the test support library.